The block settings number their inputs, outputs, counters and constants from zero: the first input's name sits in InNames[0], the second counter's expression in CounterExpr[1]. Everything the user sees counts from one, with expressions such as I1 naming the first input, so every place that links a signal number to its slot has to shift by one, and that is easy to get wrong. I want slot K to hold signal K, so that InNames[1] is input 1 and Constant[1] is constant 1. Configuration files must still read and write byte for byte as before, damaged counts included.

Today the input-definition reader takes the announced count, clamps NumInputs to 0..TBlockSettings::MaxSignals, and loops K from 0 while K < Count and input remains. It stores an entry only while K < MaxSignals but always reads its lines, so a damaged count keeps the reader in step. The output reader follows the same pattern for OutNames. The writers loop K from 0 to below NumInputs or NumOutputs. Counter limits and expressions, and the external values in the host block, are read and written with range-for over the whole array. All of this is zero-based, while the signals are numbered from one everywhere else.

I want to move the storage to one-based slots rather than keep subtracting one where signals are used. With zero-based slots every lookup by signal number needs a "- 1", and those offsets are hard to check. The cleanest approach is probably to give each array an unused slot 0 and let index K mean signal K. The range-for loops then become a trap: iterating the raw array would also visit slot 0 and write one value too many into the file. So I need a small way to iterate only entries 1..N, and I'll use it wherever the code iterates a whole array: CounterLimit, CounterExpr and External. The limits I'll take as free-standing MaxSignals and ConstantCount instead of members of TBlockSettings, so the bounds read plainly in these loops.

For the readers I'll keep a zero-based Read counter for the lines consumed, because that is what the count describes, and map it to K = Read + 1 for the slot. The Keep test becomes K <= MaxSignals, which accepts the same number of entries as before. Overflow entries are still read and thrown away, and a negative count still clamps NumInputs to zero and skips the loop. Outputs store at Read + 1 while Read < MaxSignals. The writers run K from 1 through NumInputs or NumOutputs inclusive. The rest of ReadInputDefinitions, past its first lines, indexes Factor, Offset, MinValue and the other arrays through K and Keep. I need to check that each of those lines picks up the new K, because nothing in the loop header enforces it.

The host block reader and writer have the same loops for InputValue and Constant/ConstComment, which become 1..NumInputs and 1..ConstantCount. Their External loops move to the entries-only iteration. Other code that indexes these arrays, such as expression evaluation and the dialogs, probably carries its own -1 or 0-based loops. I'll need to search for those, or the program will be off by one in a new place.

In the tests the file fixtures stay the same and only the expected indices move up by one. The build 84 file should put "Temperatur Kessel" in InNames[1] and "Druck" in InNames[2]. Build 300 should put the second counter's "I1*2" in CounterExpr[2] and "Pumpe" in OutNames[2]. Build 435 should place the blank-padded comment at ConstComment[20] and still write back byte for byte, which is the real proof that slot 0 never reaches the file. The real-number round trip should go through Constant[1].